The out-checkout window tests check logging by reading the host library's shared log. This couples the window logic's tests to the host, and it cannot show that entries travel through the logic's data port. Window tests should be able to see exactly what the logic logged through its port. A separate test should cover how the real port forwards entries to the host and masks secrets.

Right now the settlement list test clears host->Library().log and then checks HasLog(0, "加载明细") on the host. The sequence test does the same for the level-5 "医保结算本地保存失败" entry. Because the fixture's TestData() hands out a plain CoreDataPort, any log entry lands in the host library. So these assertions pass whether the logic logs through its data port or goes around it.

I'll have TestData() return a port that delegates statements, picking and server calls to a real CoreDataPort but records WriteLog calls into the fixture's logged vector. A Logged(level, title) helper will answer the check. The settlement test then clears logged, expects Logged(0, "加载明细"), and adds an EXPECT_FALSE on the host library's HasLog, which pins down that the entry goes only through the data port. The sequence test no longer needs host, so it drops that using-declaration and pulls in logged and Logged instead. The forwarding to the host, with the source kept and a password masked, still needs its own test on CoreDataPort.